Several end-to-end tests repeat the same hand-written loop: wait, within a time limit, until a running fetch job has written enough lines to its ".part" file, then check the program is still running before signalling it. Each copy counts lines differently and sleeps a different amount. I want one shared way to do this wait so the interrupt, hang-up and resume tests all behave the same.

Today each test builds its own deadline from `kJobLimit` and polls until the ".part" file beside the CSV holds enough lines, the program ends, or time runs out. Some copies count with `CsvLines(...).size()` and sleep 20ms, and others use `LinesIn` and sleep 5ms. Most follow with `ASSERT_FALSE(fetch.Ended())`. The point of the wait is that the signal has to reach a job that is still under way. So I'll put a template helper in the shared e2e header. It takes the `ChildProcess` and a readiness predicate, polls every 5ms up to `kJobLimit`, and returns true only when the predicate holds and the process has not ended. Callers then fold the wait and the check into one `ASSERT_TRUE` that still prints the log on failure.

I'll also add a small `PartLines(folder)` that counts '\n' in `folder.Csv() + ".part"`. A missing file reads as zero lines, as long as `ReadFileBytes` gives empty bytes for it, which I still need to check. The thresholds stay the same: 3, 2, or `c.lines`. The stop-at-once case in `RefusesWhatItCannotFinish` ignores the result, because it only needs a short wait before sending SIGINT. A predicate keeps the helper open to conditions other than line counts. I need `<thread>` and `<algorithm>` for the sleep and the count. The existing tests exercise the helper; each of them except `RefusesWhatItCannotFinish`, which ignores the result, fails if the wait returns before its condition holds or after the program has ended.